Each codec today gets a FILE* handed into every step of encoding, so the encoders can only ever write to a stdio file, and each codec runs its own whole encoding entry point. I want the encoders to write wherever they were told when they were set up, not through a file passed in on every call. Then one shared path can drive any codec from the WAV layout, and output can later go somewhere other than a file. What ends up in the written file and the error codes must stay the same.

Right now encode_layout takes both src and dst, and it passes dst into the Encoder's begin, into every piece call through encode_copy, and into end. So the Encoder callbacks are tied to a FILE*. The Vorbis encoder, for example, writes its ogg pages with fwrite on that dst. encode_file does no stepping itself. It hands everything to r.codec->encode, so each codec runs its own whole encoding entry point. That is the coupling I want to take out.

My plan is for the destination to belong to the encoder's state. Each codec makes its state from the request, the loop comments, the EncodedSound and a ByteSink that carries write, seek and tell on a target. The Vorbis state keeps the sink and passes it to write_page. With that in place, encode_layout only needs src. It stops passing dst into the callbacks, and the begin, piece and end signatures lose their FILE* parameter. encode_file builds a file_sink over dst and wraps the codec in an Encoding object that releases the state when it is done. It then runs encode_layout through Encoder steps that forward to that object. I could have kept dst in encode_layout and wrapped it into a sink there, but then the reading side would still know about the output. Letting the encoder write where it was told keeps the layout walk output-agnostic.

A few edge cases. When make returns null, which the stub codecs in builds without libFLAC or libvorbis do, begin has to fail with -36 and never call into the state. The rounds logic is unchanged: zero repeats gives no rounds, and a zero length gives one round. Tests should pin down that the Vorbis output is byte-identical, that a -52 write failure comes from the sink, and that the stub codecs still refuse cleanly.